Editing many items at once is slow and noisy. For example, nudging thousands of selected walls, such as those made by "Use as walls" on a large layer, should be one change of the site and announce itself once. Today the document reports each item separately. The coverage then recomputes everything once per wall, and the plan view redoes its site-wide refresh per item. A multi-item edit should cost about as much as a single one.

Today the document emits itemChanged for each single ref. SiteCoverage::itemChanged handles a Wall by calling recomputeAll, so a batch of N wall edits triggers N full recomputations, and every one after the first is wasted. The document is gaining a batched change signal, itemsChanged, which carries a vector of refs. setItem becomes a one-element call of the batch setter, which emits once only if at least one item was in range and of its ref's kind. SiteCoverage has to follow that signal. The plan view, the table model, the selection and SitePlan::showArea also need their connections moved to it.

In the coverage I add itemsChanged(refs). If any ref is a wall, it calls recomputeAll once and returns, because a full recompute already covers every camera and area in the batch. Otherwise it dispatches each ref to the existing per-item itemChanged. That keeps the camera logic (recomputing areas near both the old and new reach) and the area refresh in one place. The Wall case in itemChanged then does nothing and says why. I could have gathered camera reaches across the batch into a single recomputeAreasNear call, but that touches more code, and the wall case is where the real cost lies. Mixed batches that contain walls simply take the full path. A test should nudge a large selection of walls, check that exactly one itemsChanged arrives and that the points moved, and then undo.